A mission's [Settings] section is read with names trimmed, so a typo like "GDP =0.9" quietly sets the GDP neuron as if it were written "GDP". Mission authors get no warning, and the mission behaves in a way they did not write. A setting name should be taken exactly as written, everything before the first '='. A name with a stray space should then fail to match any neuron and be reported, while the neuron keeps its value. Comment lines, blank lines, later sections and the case of the section header should still be handled as they are now.

Right now SIM_Mission::Load reads the settings through an IniSection loaded for "settings" and walks it with NextRawPair. The comment there says the name is everything before the first '=', but the INI reader trims names. So "GDP =0.9" reaches AddSetting as "GDP", and ApplySettings then finds the neuron. I don't want to change the trimming in the shared INI reader, because the other sections of the mission, such as the modules list, and probably other files rely on it. The narrower fix is to read just the settings section myself from the raw lines of the file, which I can get from PlatformFiles::ReadLines.

The reader needs to behave like an INI section in everything except trimming. It skips lines that are empty or only spaces and tabs, and lines whose first non-blank character is ';'. It recognises a header at the first non-blank '['. It matches the section name case-insensitively, so "[Settings]" still counts, using tolower on unsigned char. It takes only the first section of that name and stops at the next header. The stored line keeps its full text, including any leading whitespace. I split each line at the first '=' into key and value. A line with no '=' gives the whole line as the key and an empty value, and an empty key is still skipped. Limit with kMaxSettingText still applies to both key and value. If the file cannot be read, there are simply no settings. ReadLines probably strips the "\r" of CRLF files; I need to confirm that, or the values would carry it.

The test should load a mission with CRLF endings, a comment line, a blank line, "GDP =0.9", "Crime=0.25" and a following [other] section. It then checks four things. There are exactly two settings. The first is named "GDP " with its trailing space. Crime is 0.25. After ApplySettings the GDP neuron is still 0.5 and the log contains "failed to find GDP ".